The player hands the next list entry to the engine shortly before the current line ends, so there is no gap between entries. "Repeat once" pressed during that window needs defined behaviour. If the handover can still be taken back, the line should simply play one more pass. If the output already has the next entry, the line should come back right after it starts. Either way, the list should then move on to that same next entry, with nothing skipped or played twice.

The list entry peeks at the upcoming entry through setNextEntryPeek and hands it to the engine ahead of time, using queueNext once the loop holds at its stop and has no wraps left. The engine then switches on its own and signals nextStarted. A repeat-once press in that window has two cases. In the first, the engine still holds the next entry and can give it up, so I call takeBackNext and the extra pass is an ordinary wrap. In the second, takeBackNext refuses because the position has already reached the stop minus the output lead scaled by rate. The next file is then about to play, so I let it start, load the current line again for its extra pass, and afterwards hand over or request the next entry again. Reloading in both cases would be simpler, but it would cut the line short when a take-back is possible.

The fake engine needs to model this. queueNext accepts only with handsOver set, a holding loop and zero wraps. takeBackNext honours outputAhead. The pending entry is dropped on load, stop and seek. Every pass start is recorded in passStarts from finishLoad, from wraps and from the handover. The test should press once early (900 ms) and once late (990 ms). For both, it checks that no next request happens and "Line 1" stays current until the repeat ends, then that exactly one request follows and "Строка 2" becomes current. It also checks the order of passes heard: song, song, other for the early press, and song, other, song, other for the late one.